The editor's test support keeps its own copy of the toolkit test set-up: opening SDL and the canvas, registering the archive, freeing leftover windows, re-running the toolkit's start-up and arming the modal-loop watchdog. The two copies can drift apart. The editor harness should reuse the toolkit harness while still running the editor's own start-up instead of the toolkit's default Paneo_Init(2, 1).

ToolkitTest_Open currently does everything in one piece. It opens SDL and the canvas if they are not open, registers the built-in archive once, frees every window left by an earlier test, and calls Toolkit_Init and Sys_ClearCloseRequest. It then calls Paneo_Init(2, 1) and sets up g_modalFrames, g_modalCap, g_fired, g_onModal and the Paneo_ModalFrameHook watchdog. The editor harness duplicates all of that, but it has to load tilesets and a level between opening the canvas and restarting, and it calls Editor_Init in place of Paneo_Init(2, 1). So a single call cannot serve it. The one-time canvas part and the per-test restart have to be separate calls.

I am splitting the function into two halves. ToolkitTest_OpenCanvas does the once-only work. ToolkitTest_Restart takes modalCap and a start callback, and the callback runs at the point where Paneo_Init(2, 1) used to run. A callback is better than a bool or an enum because any application's start-up can be passed in. ToolkitTest_Open becomes the two calls in a row, passing a lambda for Paneo_Init(2, 1), so existing callers see no change. The header needs both declarations. The editor harness can then drop its copies of the watchdog globals, EditorTest_Script, EditorTest_OnModalFrame and EditorTest_WatchdogFired, and its callers will probably need to switch to the toolkit equivalents. Tests should check that the watchdog still fires once modalCap frames are reached when the restart comes from the editor, and that no windows are left over from an earlier test.